The encoder run arguments take the existing-file policy as a bare integer, where 0 means "add a new name" and anything else means "overwrite". Settings now describe this choice with a named policy. The run arguments should take that same named choice, so that callers cannot pass a meaningless number.

Today encoderRunArguments takes an int existingFilePolicy and prepends "-n" when it is 0 and "-y" otherwise. "-hide_banner" then goes in front of whichever flag was chosen. The integer is left over from the old Settings accessor, which returned 0 or 1. Settings now carries a real ExistingFilePolicy value with AddNew and Overwrite, read from the file by leading number. Keeping an int here forces callers to convert that enum back into a magic number, which is the mismatch I want to remove.

I'll change the parameter to ExistingFilePolicy. AddNew maps to "-n" and anything else, meaning Overwrite, maps to "-y". The argument order stays as it is. The header needs to include the settings header for the enum, and its comment should speak of AddNew and Overwrite instead of policy 0. The call sites probably still pass an int and need a look. Tests should check that AddNew gives "-n" and Overwrite gives "-y", each placed right after "-hide_banner".